The source tree's formatting has drifted from the project's clang-format settings. Examples are hand-wrapped call arguments and extra spaces before trailing comments. A format check or a plain reformat now shows noise in files nobody meant to touch. Bring this file, and the others, back to what the formatter produces, so later changes show only real edits.

In this file, gnomeAnimations() starts gsettings with an argument list that is wrapped by hand. The argument list is aligned under the opening brace. The formatter's current settings would put the program name and the braced list on their own lines instead. The macOS forward declaration of detail::readDesktop also has three spaces before its trailing comment, where the formatter wants one. Nothing in how the code behaves is wrong. Running clang-format over the tree just produces edits here, and in many other files too: include order, short lambdas and functions collapsed onto one line, long lines broken.

I'll take the formatter's output as it is rather than tuning its config to match these spots. The point is a tree that reformats to itself. The edits touch whitespace and line breaks only, so the QProcess arguments, the 1000 and 500 waits and the Q_OS_MACOS guard all stay the same. No new test is needed. Building and running the existing tests, plus a clean clang-format check, is enough.